The nginx test server helper gives tests no way to see what the client actually sent: the TLS server name, the Host header, and the Cookie header. Tests for SNI, Host handling and cookie sending need the server to report these back, both in responses and in the access log.

Today the helper's endpoints report only server-side facts, such as the connection serial, cookies the server sets, and connection close. The access log line is "<connection> <request line> <status>", with the request line unquoted and nothing about the request headers. So a test that wants to check that the client announced the right SNI, or that it sent the expected Host or Cookie, has nothing to assert against. I add two locations. /sni returns the TLS server name followed by "\n". /echo returns the request line, then "Host: " and "Cookie: " lines, each ending in "\n". In nginx config these are probably plain return directives using $ssl_server_name, $host and $http_cookie.

I also extend the access log format to quote the request line and append the quoted Cookie header. Quoting matters because both fields contain spaces, and quotes keep the log easy to split. That makes cookie sending checkable per request even when the response body is not the echo one. Any existing tests that parse AccessLog() with the old unquoted format need updating. Edge cases I need to handle: nginx logs a missing cookie as "-", and the SNI value may be empty over plain HTTP or when no SNI is sent. Tests should pin these down, along with the exact echo layout.